The accessory-update test in the app-update test suite is hard to read. Each check on the posted events spells out the full `devices::PeltUpdate….event.event` path for every entry. That turns a short expected sequence such as "state, progress, file, file, serial, name" into several wrapped lines, and the order being checked gets lost in the noise. I want these expectations shortened so each reads as one line naming the events in order. The test must check exactly the same sequences and values as it does today. This is a readability cleanup only, done alongside similar tidying in other test files.

`AccessoryUpdateResetsAndAnnouncesInOrder` checks `qortest::postedEvents()` three times against an `Events` vector. The file already aliases `Events` to `std::vector<uint32_t>`. Each expected vector repeats fully qualified names such as `devices::PeltUpdateFileName.event.event`. That pushes every comparison across two to four lines. The point of the test is the order, and a reader should see it quickly: after the first upload, state, progress, the file name twice, serial, name. After a repeat upload, only the file name twice. After a new serial, the file name twice, then serial and name. Today the repeated `.event.event` paths hide that order.

I'll give each of the five events a short name once near the top of the file, next to the existing `Events` alias: state, progress, file, serial and name. I'll write them as const `uint32_t` values taken from the same `devices::…event.event` fields, so nothing about what is compared changes. A local helper function or a lambda would also work. But these are plain values read from descriptors, and a helper called per element would add more code than it saves. I could put the names inside the test body, but they read just as well at file scope, and the other event checks in this file could later use them too.

The one thing to watch is where those values get their data. If the `devices::` descriptors are themselves namespace-scope objects defined in another translation unit, copying them into file-scope constants depends on static initialization order. That still needs a look. If they are constexpr or inline constants defined in a header, there is no problem. The offset checks stay as they are, because `.offset` is a separate field and those lines are already short.

No other behaviour changes, so the test's assertions carry over exactly. Each expected sequence must keep the same elements in the same order, including the doubled file-name event in all three checks. The comment explaining that the file name is announced on every upload stays valid. A successful run of the unchanged test is the check that the renaming kept every comparison intact.